On a short screen the main window grows taller than the display. Its stacked left-hand sections (view options through move) push the OK/Cancel row below the bottom edge, so the session cannot be confirmed. The sections should scroll when space runs out, OK should stay visible, and the window should still open tall enough for everything when the screen allows.

Today MainWindowLayout::build adds every section straight into the left column sizer, under the top row, and SetSizerAndFit sizes the window to the sum of them all. There is no upper bound, so on a low display the window is taller than the screen and the button row is off it. I'll put the sections in a vertical-only wxScrolledWindow that takes the leftover height in the column. section() then has to parent its static boxes to that panel instead of the window. Its minimum width must be the sections' width plus a scroll bar so nothing gets clipped sideways, and its minimum height stays small. After fitting, I'll grow the window by whatever the sections still lack, capped at the client area of the display the window is on, falling back to display 0 if it is on none.

The test shrinks the window to 1180×600. It checks that OK's bottom fits inside the client height, and that the scrolled parent of the last move control has a virtual height larger than its client height. It goes in a fresh namespace block.